The wire names for seat kinds ("person", "standard", "expert") are spelled out separately in the client and in the server, and the two copies already fall back differently. They should come from one place that matches the protocol, so client and server cannot drift apart.

Right now TableClient has its own kindName in an anonymous namespace, and it maps SeatKind to "person", "standard" or "expert", falling back to "person". The server has a second copy that falls back to "standard" instead. Both copies are used to put names on the wire. The client uses its copy to fill the seats array of a create message. The server uses its copy when it writes each seat's kind into the lobby message, and again for the log note when a table opens. The protocol header already holds the SeatKind enum, and the message reader sits beside it, so a single naming function belongs there, in the net layer.

I'm moving the switch into the protocol source as seatKindName, declared next to the enum, and deleting both local copies. The only behaviour that shifts is the fallback for a value outside the enum. It becomes "person" everywhere, which is what the client already did. The server's lobby and its note pick that up. A test should check that every SeatKind gives its exact string. Those strings probably ought to round-trip through the create parsing in readClientMessage, though I still need to look at how that parses seats.